The main dialog gives no clue whether the chosen colours are readable. Someone can pick text, link, visited-link and active-link colours that nearly vanish against the background and never find out. I'd like a line under the preview that shows the WCAG contrast ratio of each of those four colours against the background. Any ratio under 4.5:1 should be marked, and a short warning should appear when that happens. The line needs context help like the rest of the dialog, and it must be translated in every language the program ships.

This header holds the program's numeric ids. The string ids currently end at IDS_PALETTE_BAD_COMPONENT = 174. The main dialog has the preview, the code label, the copy button, the tabs and the page frame. Its context-help ids cover only the window, the preview and the code. There is nowhere to put contrast information, so the first step is to reserve ids for it. I continue the string block at 175 through 181. The localised tables are checked by a static_assert to be strictly ascending by id, so the French entries have to go after IDS_PALETTE_BAD_COMPONENT in the same order. The other language tables probably need the same entries, and I still need to check them.

I could use one format string for the whole line, but I keep the title, the four labels, the low mark and the warning as separate strings instead. That way each ratio gets its own mark, and translators don't have to juggle a long format with many placeholders. IDS_CONTRAST_LOW marks a ratio under 4.5:1 and IDS_CONTRAST_WARNING ends the line. A ratio of exactly 4.5 therefore counts as passing, and the ratio code should use a strict less-than. The new static control gets IDC_CONTRAST = 1076. I still need to confirm that number is free among the other dialogs' controls. Its help id, HID_MAIN_CONTRAST = 4200203, follows the scheme: window 2, group 03. While I'm editing the menu range, I also reserve ID_FILE_COPY_CSS and ID_OPTION_CSS_STYLE after 32791 for the CSS commands that are coming.

The dialog template has to grow to fit the new line. The resource test should then expect IDD_BODYTAG_DIALOG at 414 by 220 with seven controls, where today it expects 208 and six. Tests should also check that every new string id resolves in each language table, and that a ratio just below 4.5 gets the mark while exactly 4.5 does not.